The service can only write its access log to standard error, which makes it hard to keep the log in a file that logrotate or a similar tool rotates. We want an option that appends the log to a named file, with lines from concurrent requests never interleaved, and a way to let go of a rotated file without restarting. The per-connection limits and timeouts the service layer can now enforce should also be settable from the command line. The connection cap must not exceed what the process's open-file limit can actually support, and when it is lowered the operator should be told.

Right now `serve` parses the listen address, opens the store read-only, and blocks SIGINT and SIGTERM before any thread starts. It then fills `ServiceOptions` with only the host, port, thread count and diagnostics. If `--access-log` is set, it also points the access log at `note`, which goes to standard error. The watcher thread waits on the blocked set with `sigtimedwait` on a 200 ms tick and stops the service on any signal it takes. Nothing can send the log to a file, and nothing reacts to SIGHUP. Every connection costs a descriptor, but nothing relates that cost to `RLIMIT_NOFILE`.

For the file, I'll add a small `log_file` class in an anonymous namespace. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640. Each line and its newline go into one buffer and are written under a mutex, looping on short writes and on EINTR, so concurrent requests can't mix their lines. A write error is reported to diagnostics once, and the `failing_` flag stays set until a line succeeds again; otherwise a full disk would flood diagnostics with the same message. `reopen` opens the path before it takes the lock. If that open fails, it keeps the descriptor it already has and says so, so a bad rotation loses nothing. If the open succeeds, it swaps the descriptors under the lock. I considered routing file output through `note`, but that would mix it with the service's other lines on standard error. So the access-log callback instead fans out to either sink or both. I construct the file before the store, so a bad path fails fast with a `cli_error` that carries `strerror(errno)`.

SIGHUP joins SIGINT and SIGTERM in the blocked set, which every thread inherits. The watcher then reopens the file on SIGHUP and stops the service on any other signal. If no file is configured, it does nothing on SIGHUP rather than treating it as a stop.

For descriptors, `raise_file_limit` lifts the soft limit to the hard one and reports a failed `setrlimit` to diagnostics. If `getrlimit` fails, it returns RLIM_INFINITY, so the cap is left alone. I reserve a spare of 64 descriptors for the store, the log file and the listening socket. When `max_connections` is 0, or `max_connections` plus 64 exceeds the limit, the cap becomes the limit minus 64, clamped to 1<<30 so it fits in an int, or 1 if the limit is no more than 64. That lowering is reported to diagnostics. Getting 0 to mean "whatever the limit allows" falls out of the same branch. The edge cases are a limit at or below the spare, and an unlimited hard limit, which skips the branch.

Other pieces have to follow. `serve_options` needs `io_threads`, `access_log_file`, the three timeouts in seconds, `max_connections` and `max_connections_per_address`. The CLI needs matching flags with ranges, the header comment should describe SIGHUP and the lowered cap, and the help footer should mention the new endpoints and SIGHUP. I pass `io_threads`, the timeouts as `std::chrono::seconds`, and both connection caps straight into `ServiceOptions`. I still need to check that the service layer defines and honours those fields. The new code also needs fcntl, unistd, sys/resource, cerrno, cstring and mutex.

Tests should cover these behaviours. After a rename and a SIGHUP, new lines land in a freshly created file at the original path. Many concurrent requests produce only whole lines. An unopenable path throws at startup. A failed reopen keeps writing to the old file. A low `RLIMIT_NOFILE` lowers `max_connections` and reports it to diagnostics.